The oscillator and noise modules compute every sample on the general per-sample path, calling the standard sine each time, and this costs too much CPU when many slots run. The LFO should compute a block as runs of samples between pitch updates, using a cheaper sine. The output must not change at all: it should be bit-for-bit the same as the per-sample path on every output, at any level and block length, with the pitch moving. The cheaper sine must stay within a stated tight error bound over the whole phase range, so that nothing audible or measurable drifts.

Today the LFO advances its phase and evaluates `std::sin` once per sample. Modulation is applied at each target's update, and then one sample is computed. The existing tests already pin the LFO against `std::sin` to 1e-5 and check that its frequency follows its settings. That correctness is what I need to keep while making the common case cheaper. Between pitch updates nothing changes the phase increment, so the samples in that stretch can be produced in a tight loop. The per-sample path stays for the cases that need it, such as a modulated "LFO: Freq".

I don't want to loosen any tolerance for the block path. Equal outputs are the contract: the engine should be free to pick either path. So the test compares two standalone LFOs with `ASSERT_EQ` rather than a near-comparison. Both get the same pitch modulation, a slow sine over the block so the pitch moves at every update. One of them is also given "LFO: Freq" modulation at 0, which changes nothing musically but forces it down the per-sample path. This is more direct than hand-computing expected samples. The level values 1, 0.4, -0.7 and 3.0 are chosen to reach each shape limit, including a negative level and one above unity. Block lengths of 128 and 37 make the update interval sometimes fall on a block edge and sometimes split across blocks. Forty blocks per case give the phase time to wrap many times at 3000 Hz. Every output index up to `kNumOutputs` is checked, not just the main one.

The cheaper sine needs its own test, because exact agreement between the paths says nothing about agreement with the true sine. I check it against `std::sin` in double over the float range 0 to 2π. I use two bounds at once. The first is an absolute error of 1.3e-7. The second is 2.2 ulp of the correctly rounded result, because near the zero crossings at π and 2π an absolute bound alone would allow large relative error. I also require |y| ≤ 1, so that nothing downstream sees values outside the sine's range, and that `fastSin(0)` returns exactly 0.

Sweeping every float in the unit test would be too slow. The test therefore steps the bit pattern by 613 from 0 up to 2π, and separately walks 5000 neighbouring floats on each side of π and 2π, where the error is hardest to keep small. The bounds in the test are the ones I expect to hold over every float of that range.

The test file needs `<bit>` for `bit_cast` and the header declaring the fast sine. Beyond the LFO, the same equivalence applies to the other modules that get run-based paths, such as noise, comb, SVF and envelope. A general test that replays the per-sample rule literally, one sample per call, should cover those. The noise generator's truncation shortcut, which is valid only for q in [256, 512), also needs to give exactly the same values as `std::trunc`. That general comparison should catch any difference there.